The stern analysis reports its warnings as plain strings. The test that checks the note about the turning lower blade must spell out the whole sentence, including the example's a' and c' figures, and count exact matches. Callers who want to know whether a particular note was raised have to do the same fragile text comparison. Warnings should carry a kind that code can test directly, so that the lower-blade note can be recognised without depending on its wording or its numbers.

Today `SternAnalysis::warnings` is a collection of strings. The `EitherFigureDifferingAloneIsNoted` test builds a fixed note that mentions a' = 1.728 m and c' = 1.658 m. It then uses `std::count` to check that each modified design (`onlyA`, `onlyC`) produces that exact note once. This ties the test to the formatting and to the example's figures. That is odd, because the modified designs change one of the two figures, so the note's text could easily shift. The cause is that a warning has no identity apart from its prose.

I'm giving each warning a structured form, a `Warning` with a `kind` field. The lower-blade note gets `WarningKind::LegacyLowerBlade`. The test then counts warnings of that kind with `std::count_if` through a small lambda, `notes`, and expects exactly one for each of `aDiffers` and `cDiffers`. I could instead match on a prefix or substring of the message, but that only makes the text fragility smaller. A kind is what callers actually want to branch on.

Other code also has to change. Every place that pushes a warning needs to build a `Warning` with a kind and probably still a message. Whatever prints or displays warnings needs a look so that it reads the message field rather than the element itself. Other tests that compare warning strings will need the same treatment. The test should pin down that exactly one lower-blade warning appears when either figure differs alone. The existing `EXPECT_NEAR` checks stay as they are, still tying the reported clearance to the turning blade's `signedGap`.